Many of the picture test files each define their own copies of the same argument constants and helpers. The keep sentinel, the neutral colour, the keep-colour value, int32 min and max, the packed RGB helper, the script command codes and an opaque red all appear more than once, sometimes under different names. These copies can drift apart without anyone noticing. A test written against one file's copy may not mean the same thing as one written against another's. The goal is one shared definition that every picture test uses, with the tests' behaviour left exactly as it is today.

This effect-command test file keeps its own private int32 bounds, kMax and kMin, built from std::numeric_limits. It uses them in several places. One is the longest shake half period, where it stores kMax in a variable and expects both shakeHalfPeriod and shakeTimer to read back as that value. Another is the opacity case "wide and half way", whose expected value is computed in 64 bits from kMax and kMin. A third is the zoom test, which checks that products are taken in 64 bits. The neighbouring picture tests do the same sort of thing with kKeep, kNeutral, kKeepColor, packed() and kRed. The script-run test also hard-codes the command codes 150, 180 and 290.

The problem is duplication, not a bug. Each file's copy is correct today, but nothing ties them together. The names also collide in ways that will matter once a single shared header is included everywhere. For that reason I plan to collect these values into one shared support header, pictures/picture_argument_support.h. This file will then use its kInt32Max and kInt32Min instead of local constants. I choose names that say the type, because a bare kMax or kMin is too generic to sit in a header included by many tests.

I also considered a smaller step: keep kMax and kMin local and only share the picture-specific sentinels. That would leave the two constants this file actually uses still defined separately, and they would be the odd ones out. Using std::numeric_limits inline at each site is another option, but it is noisier in the case tables and in the zoom assignments. The shared constants read better, and the other picture tests may probably need them too.

Several other files must change alongside this one. Every file that defined kKeep, kNeutral, kKeepColor or packed() drops its local copy and includes the header. The draw test switches from its kRed to an opaque red from a platform colour header. The script-run test pulls kEffect, kPicture and kWait from the script namespace with using-declarations. One thing needs watching: a test file that both includes the header and keeps a same-named local constant would fail to compile or would silently shadow the shared one. The chip command test renames its kFloor to kFloorCell, presumably to dodge such a clash. I still need to check what else the header or its includes bring in under names like that.

The tests must pin down exactly what they pinned before. The longest shake half period must still read back as the int32 maximum. The opacity row's expected value must still be computed in 64 bits from the maximum and minimum. The zoom test must still see zoomStart stay 1 and zoomCenterXStart stay at the int32 minimum. So the new constants must have exactly the values std::numeric_limits<int32_t> gives. If every test builds and passes unchanged, that does not show the shared definitions match the local ones they replace, since these tests take their expected values from the same constants.